The star-hop routes for Messier objects can only be drawn on the chart today. Neither the object information window nor the star-hopping dialog says the route in words, so a user at the eyepiece cannot read which star to start from, how far to go, or in what direction. I want each route written as short text, for example "Enif → 4.2° NW → M 15". The start star should be named, steps should give distance and compass direction, and the text should follow the interface language. It should appear in the object's properties and for the selected route in the dialog.

At present the object information gatherer reads the deep-sky object's primary ids and uses them only to find a photo. The star-hopping dialog lists the routes and can show or hide one on the chart with showRoute, but it has no text for a route. The route points and the target are already in model_.starHops through routePoints and routeObject, so the data exists. What is missing is a shared way to turn those points into words, and a place in each view to show them.

I mean to write one function beside objectInformation that builds the text from a route index. It takes the compass words and the word "star" from the aid resources, so they follow the language, and it names stars through the catalogue's star labels. The info window then adds a "Star-hop route" property for whichever primary id has a route. The dialog gets a word-wrapped label, kRouteText, under the list, updated on currentRowChanged, and the buttons move down one grid row. The aid caption table grows by eight compass points, "star" for stars without a label, and the caption itself. Its static_assert means the text ids in the resources must probably grow to match.

The tests should fix the exact strings against SIMBAD positions. M 42 gives "Hatysa → 0.5° N → M 42" as the last property row. Choosing row 12 in the dialog gives "η Her → 2.5° S → M 13". The GUI tests here need QListWidget to drive the row change. I check M 15's 303.6° from Enif by hand: it falls in the NW sector and is rounded to one decimal.